Tab only moves the keyboard focus within one panel today, so a keyboard user cannot walk across the whole window. Tab and Shift+Tab should move the focus across every panel. Enter should press whatever button or link has the focus, and should not start a computation then.

The window's key callback sends each GLFW event through classify_key. Ctrl+K and Ctrl+Enter are counted into pending_keys.shortcuts, and everything else, Tab included, goes to ImGui. ImGui's own Tab cycles only inside the current window. In the same way, a plain Enter starts the computation whenever no text field is active, even if a button seems to have the focus. I want Tab and Shift+Tab, without Ctrl or Alt, to be taken before the toolkit. Repeats should count too, so holding Tab keeps walking. Release still goes to the toolkit.

In the callback, FocusNext increments pending_keys.shortcuts.focus_steps and FocusPrevious decrements it, so the frame receives a net number of steps. A focus module does the walking. Its enable_keyboard_navigation is called on the ImGuiIO right after the context is created. The headless test harness calls it too, so both configure ImGui the same way.

In App::update, the frame calls focus::begin_frame with those steps. Enter then goes to the shown control through press_shown, and handle_shortcuts gets control_focused so it does not compute. Tests should cover the classification cases, including Ctrl+Tab, Alt+Shift+Tab and release staying with the toolkit. They should also check that Enter with control_focused starts nothing.